Building a figure's neighbour table is slower than it needs to be, and the solver's tests and the benchmark now build it for many figures, including random grown ones. For every cell it checks every other cell against all the ways two cells can share an edge, although most pairs lie far apart. I want the table built faster, with exactly the same result for every figure: the same neighbours in the same slots.

Today BuildNeighbourTable walks every ordered pair of cells, skipping only j == i. For each pair it runs the five shared-edge cases, which work from sums of corner distances. So each figure costs a quadratic number of pairs, each doing several distance computations, and almost all of those pairs are nowhere near each other. Putting the cells into a spatial grid or sorting them would cut the pair count further, but that means much more code in something that has to stay exact. A cheap test that rejects a pair before any distance is computed gets most of the gain. I compute each cell's axis-aligned box once, from the min and max of its three corners. I then skip a pair when the boxes are more than half a unit apart along x or along y. In that case every corner of one cell is more than half a unit from every corner of the other, so any sum of two corner distances is more than a unit.

The skip is only correct if the five cases never accept a pair whose sums exceed a unit. I still need to check their tolerances against that bound. The comparisons are strict, so pairs exactly half a unit apart still get the full check. Cells are indexed 1 to kCellCount, so the boxes use the same CellArray indexing. std::min and std::max over initializer lists need <algorithm>. A test should build the table for the shipped figures and for random grown figures, and compare it slot for slot with a brute-force build that has no skip.